The GTP engine tests have grown repetitive. Almost every test sets up its position with a run of separate "must succeed" assertions, one per GTP command, or with ad-hoc loops. The swap test also reaches well past the engine: it checks the record text, the SGF output and the board's cell names, which belong to other tests. I want the setup steps expressed compactly, with a failure still naming the command that broke. I want the swap test cut down to what GTP itself is responsible for. The suite should be easier to read and should stop duplicating coverage held elsewhere.

Today most tests in this fixture open with several `ASSERT_EQ(answer(engine, "..."), "")` lines, one for each setup command such as boardsize, play, time_left, param_game or clear_board. Two tests instead loop over a list of commands and stream the failing line into the assertion message. There is also an `ask` helper that calls `engine.respond`, and nothing I'm about to keep uses it. The result is noise: the interesting assertion in each test is buried under setup boilerplate, and the two loop-based tests do the same job in a different style.

I'll add one static helper beside `answer`, called `accepts`. It takes the engine and an initializer list of command lines and sends them in order. It stops at the first reply that isn't empty and returns that line joined to its reply by ": ". If every line succeeds it returns "". A test can then write a single `ASSERT_EQ(accepts(...), "")`, and when something breaks, gtest's output shows which command failed and why, so nothing is lost compared with the loops. Stopping at the first failure is intended, because later commands in a setup usually depend on earlier ones and their errors would only mislead. I considered a helper that asserts internally, but an ASSERT inside a helper only returns from the helper and leaves the test running. A plain string return keeps control in the test body, where ASSERT belongs.

The same reasoning covers the success check. `answer` gives "" for a successful reply with empty text, and "? ..." for a failure. Commands that succeed but return text would also count as failures here. Setup commands like play and boardsize reply with empty text, so this is fine for their use. Queries such as genmove must stay on `answer`, and they do in every test. In the expert win-rate test, the boardsize call and the empty win-rate query before any search stay separate, because they check replies rather than just setting up.

The swap test currently builds a `GameRecord` and checks its text. It also writes SGF and searches for the swap token, replays the game in `Hex::Game`, and checks `Hex::cellName` and `HexNotation::cellName`. Record and SGF conversion are probably covered in the convert tests, so here I'll only pin what GTP produces: the stored moves are {4,2} followed by the marker {11,11}, and cell (2,4) is White (value 2), i.e. the stone was mirrored. I'll rename the test and add a comment pointing at where the conversions are read. That leaves the includes for `CellName.h`, `Game.h` and `SgfGame.h` unused in this file, so they go. The remaining uses of HexNotation and Hex::Board keep their includes. Before removing the includes, though, I should confirm that `GameRecord` and `Coord` still resolve through other headers, or that nothing else here needs them.

The `accepts` helper takes `std::initializer_list<std::string>`. The braced string literals convert to std::string, so call sites stay simple. I should check whether `<initializer_list>` is already pulled in transitively, or add it.

No behaviour of the engine changes, so the tests should pin the same facts as before, minus the out-of-scope swap checks. The swap test should fix both the move list, including the {11,11} marker, and the mirrored White stone.